Today the settings store hands out raw text, and the window code turns that text into numbers and flags itself, with its own key names, defaults and bounds in several places. The store should only keep text by key; each option's meaning and default should live in one place.

The store's header offers ReadSetting and WriteSetting, plus a free storedNumber. That function trims the text, reads it with QLocale::c, drops nan and inf, and also accepts &H and &O literals through kv::numberLiteral. ServiceFrm builds on it with its own helpers. storedTwips falls back to kDefaultLeft or kDefaultTop for values beyond ±1e7, and readsAs compares a value with a number. It also keeps key names such as "YPol" (which holds the Left), "Dayout", "kof05" and "RazmerXY", and applyLanguage calls storedNumber again. Every caller that needs an option repeats this knowledge.

I will shrink SettingsStore to value and setValue, with comments saying a key matches in any letter case. I will drop storedNumber and the includes it needed: optional, numread, QLocale and cmath. The form will call typed accessors instead, such as windowLeft, dismissalDayCounts, studyCap, columnHeadings and setLanguage, and take defaults from Settings::defaultText. I still need to check that this typed layer keeps the old readings, including "1.0" and " 0 ", the &H and &O forms, rejecting nan, and the twips bounds. It probably should.

The store tests only need the renamed calls. They should still pin down that "lang" finds "Lang", that a missing key gives the fallback, and that an oversized file stays byte-for-byte unchanged while values live in memory.